Many test files each define their own copy of a helper that makes pseudo-random bytes (Pattern, Noise, Password), plus some near-identical Text helpers. The copies differ in generator and seed handling. We want a single shared source of deterministic test data, so these tests stop duplicating it and stay consistent.

This FTP resume test defines its own Pattern(size). It runs an xorshift generator with a fixed seed and fills cBig with 900000 bytes that vary from position to position, so a resumed file joined at the wrong offset shows up. Another transfer test has almost the same Pattern, but with the seed as a parameter. Several archive and password tests each carry an mt19937-based Noise or Password. I plan to drop the local Pattern, include the shared support header and build cBig as Noise(900000, 1).

The exact byte values don't matter here. What matters is that the data is deterministic and doesn't repeat at any short period, and an mt19937 stream is just as good at showing misplaced offsets as xorshift. The size and the role of cBig stay as they are. Before relying on that, I still need to check how the shared Noise is defined. The resume test should still fail if a download is stitched together at a wrong offset, and it should pass unchanged when the data is correct.